Keys on the numeric keypad reach the game as the plain digit keys, while Windows reports them, with Num Lock on, as the separate numpad virtual keys. Any binding on the keypad therefore cannot be told apart from the top-row digits. Dropped files have a second problem: their paths are turned into 8-bit text differently from the paths the file dialogs return, so the same file can come out as different bytes. I want keypad digits reported as Windows reports them, and dropped paths encoded the same way the dialogs encode theirs. Drop and dialog paths should also be cut to fit the caller's buffer in one consistent way.

Today the main window widget gets its key codes from a translation routine in a separate virtual-keys unit. That routine looks only at the Qt key. Qt hands a keypad "7" to us as Qt::Key_7 and marks it only through the keypad modifier, so a lookup on the key alone cannot give anything but 0x37. The fix needs that flag. I am moving the mapping into the widget as a small function of the Qt key and a keypad bit. When the bit is set, digits map to VK_NUMPAD0 plus the offset. Letters and plain digits keep their upper-case ASCII codes. F1 to F24 stay a contiguous run from VK_F1. The named keys come from a short table, which includes Backtab as VK_TAB and both Return and Enter as VK_RETURN. Everything else gives 0. The key handler has to pass whether the event carries Qt::KeypadModifier, and I still need to check that it does.

I am not special-casing the keypad's other keys. With Num Lock off, Windows reports Home, End, the arrows and the rest as the same codes as their main-block twins, so they go through the shared table. The keypad check also runs before the plain-digit check, which matters because both test the same Qt::Key_0 to Key_9 range.

With the mapping now private to the widget, the old unit tests that called it directly cannot stay. They turn into fixture tests that send real QKeyEvent presses and releases to the widget and collect the wParam of each WM_KEYDOWN. That is better anyway, because it also covers the handler's wiring. The tests should pin letters and digits, F1, F5, F12 and F24, the rotation and arrow keys, and the editing keys. I also want a case that sends digits with the keypad modifier and expects the numpad codes.

For drops, LocalFiles currently builds std::string paths through toLocal8Bit. The dialogs instead use QFile::encodeName, which is Qt's matching form of the file system's own name encoding. The two probably agree in most locales but are not guaranteed to. I am switching the drop to QFile::encodeName and storing the paths in HDROP__ as QList<QByteArray>. That means the header's struct changes, and it needs QByteArray and QList includes.

DragQueryFile and the dialog code each carry their own cut-to-fit copy. The dialog's version returns nothing and quietly skips a null buffer. I am putting one version next to DragQueryFile and declaring it in the header. It returns the length copied, since DragQueryFile must return that. It returns 0 when the size is 0. Otherwise it copies at most size minus one bytes and always writes the NUL. It does not accept a null buffer. Each caller checks for one itself: DragQueryFile returns the path length when no buffer is given, and the dialog side checks lpstrFileTitle before copying.

The dialog file drops its own copy and its now-unused algorithm include. Its full-path copy can go through the shared helper too, since it has already refused paths that do not fit nMaxFile. The remaining DragQueryFile edges stay as they are: index 0xFFFFFFFF returns the count, and an index past the end returns 0. A drop test should check that a truncated copy is still terminated and that the length reported with no buffer matches the encoded path.